The display form feels slow to appear after the year is typed, and a few toolkit pieces behave unlike the program they imitate. Forms can only be made at the moment they are first used, with no way to make one in advance without showing it. A text box that receives a long text redraws its scroll bar a second time once the lines are laid out. A Yes/No message box shows only an OK button. It should instead offer « Oui » and « Non », with Return and Escape giving « Non ». Any speed-up must not make stretched images show the wrong picture.

The benchmark measures the wait from the fourth digit of the year to the display form painted with its summary, report and pictures. I want to cut that wait without changing what anything shows. Part of the work is already in the label code. Each caption's layout and ink origin are kept in a static map, keyed by font, alignment, size and text, so forms made again do not lay out the same captions again. The rest of the work has to show up in this test file as behaviour, not timing. Each optimisation gets a test that fails if it changes what the user sees.

The first piece is making a form in advance. The form reference only creates its form on first use. I want a call that creates it but does not show it and does not run its load handler. The next reference then loads that same object. The test pins down every case I can think of. Preparing twice creates one form. While prepared, isLoaded is false and no top-level window is visible. Setting a value through the reference loads it, with created still 1 and loads 1. Preparing a loaded form does nothing. After an unload, preparing creates a new form. Form::unloadAll has to discard a prepared form as well. Otherwise a stale object, with its old state, would come back after End. So after unloadAll and deleteUnloaded, the next access sees value 0 and created reaches 3.

The second piece is the text box. I believe setText leaves the layout to the first paint, which probably lays out the lines and changes the scroll bar's range after the bar was already drawn, so it is painted twice. I want the text laid out at the box's current width when it is set, if the box is on screen. The test counts Paint events on the vertical bar with an event filter. It records the maximum right after setText, waits until at least one paint happens, then waits 50 ms more. The range must be the same and the paint count exactly 1.

The third piece is message boxes. msgBox maps only the critical, exclamation and information icons, and every call becomes an OK-only box. For kYesNo I build a real QMessageBox with Yes and No buttons. Their texts are set to "&Oui" and "&Non", No is made both the default and the escape button, and the answer is mapped to kAnswerYes or kAnswerNo. I also map kQuestion to the question icon. The data-driven test answers the box from the keyboard through a zero-delay timer. Return, Escape and N must give No, and O (the mnemonic) must give Yes. It also checks that the button texts are exactly « &Non » and « &Oui ». A 5000 ms timer closes any box left open, so a key that does nothing fails the test instead of hanging it.

The last piece is images. If scaled pictures get cached, likely in QPixmapCache, to save work on the display's two pictures, a key based only on size would let one stretched image show another's picture. The test makes three 40×60 images and gives each a two-colour picture. Two stretched images share a size but hold different pictures, and one image keeps its natural size. It grabs pixels from both halves of each image to check three things. Each stretched image shows its own colours. Replacing a picture updates what is shown. The natural image shows its picture at its own size from the corner, not stretched across the box.

This test file also needs QPainter for the pictures, QScrollBar for the bar and QTimer for the box tests. The bench now reports processor time next to the wall-clock time, which will show whether the changes help once the machine's load is set aside.